When an edit is active on an empty grid cell, the editor can show a blank amount or date placeholder that differs from the cell's empty stored value. The grid then treats the cell as holding the user's typing. An empty cell with an untouched editor should not count as being edited, so that nothing spurious is kept or reported.

At present, the snapshot of the current cell decides whether there is typing in progress in one of two ways. Either the control reports GetModify(), or the text it shows differs both from the stored value in GetValueRowCol and from DisplayText for that cell. For an empty cell, the control may render a formatted blank, such as an empty amount or date mask. That text is not equal to the empty stored string. DisplayText of an empty cell is probably also empty. So b.editing comes out true even though the user typed nothing.

The fix is to require a non-empty stored value before the "shown differs" test can count. Any real typing into an empty cell should still set GetModify(). I'll rely on the control's modify flag for that case and keep the comparison for non-empty cells, where a display format can legitimately differ from the raw value. Tests should cover three cases. An active editor on an empty amount or date cell should give editing false. Typing into an empty cell should give editing true through GetModify(). A non-empty cell that shows a different value than it holds should still give editing true.